The sources are formatted by hand and it shows. Some tiny functions sit on one line and others are spread out. Comment columns drift. Some statements run far past a sensible width. The include order differs from file to file. Loop and if bodies sometimes share a line with their header. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole project, including the frame renderer, the about box, its tests and the start-up benchmark, brought to one consistent, mechanically reproducible style. Behaviour must not change at all.

The renderer file defines small value types and helpers, `Vec` with `operator+`, `operator-`, `operator*` and `dot`, and `Rgb` with `operator+`, `operator*` and `mix`. Most of these are written as one-liners, but `normalized` and `smooth` right next to them span several lines. `perspective` is also a one-liner. The trailing comments on the `Body` members do not line up. The `sphereSample` template puts `template <class Surface>` on its own line. In `renderFrame`, the sun-compositing ternary and the `sphereSample` call that takes a `planetSurface` lambda both run well past the width the rest of the file keeps to. None of this is wrong, but nothing produces it; it is just whatever each edit happened to leave.

The need is consistency that a tool can reproduce, so that later changes carry only meaningful edits. I want a formatter to make the layout decisions rather than fixing these spots by hand. A one-off manual tidy would drift again with the next edit. The same style has to apply across the project, not just here. In the other files that means single-statement `for` bodies and `if/else if/else` chains moving onto their own lines, short free functions like `FrameFileName`, `programTitle` and `clickOk` getting braces on separate lines, long `printf`/`fprintf` argument lists rewrapping, and `#include` blocks being sorted, so `<fcntl.h>` moves into alphabetical place and `Application.h` now comes before `Platform.h`. That include reorder is the one spot where a purely cosmetic change could in principle matter. A header that silently relied on `Platform.h` being included first would now break the build, so I need to confirm the headers are self-contained.

In this file the formatter's choices follow one rule set. Every function body gets its own lines. Trailing comments in a struct are aligned to a common column. Short template headers may join the declaration when it fits the width. Over-long expressions break at the ternary's `:` or open the call's parentheses and wrap the arguments. The lambda-in-call case comes out a bit awkward, with the call broken right after `sphereSample(`. The same pattern shows up for `QMetaObject::invokeMethod` elsewhere. I accept that, because fighting the formatter with local overrides defeats the point.

Edge cases are all about not changing semantics. Splitting a ternary or a call across lines changes no tokens. Moving `continue` or an `else` branch onto a new line keeps the same braces and the same dangling-else binding, so I should check that the braceless `if (l.kind == 1) ... else ...` around the two `sphereSample` calls still binds as before. Include reordering is the only change that affects compilation order, and I have already covered how I will check it. Comment realignment only touches whitespace inside `Body`.

Besides the sources, the formatting settings have to live in the repository so everyone gets identical output. Whether CI should enforce it still needs a decision. I should format the whole tree in one go, so that no file is left half in the old style.

For verification, the existing about-box tests and the start-up benchmark should build and behave exactly as before. The tests drive frame loading, error boxes and the animation order, so they will catch an accidental semantic change. For the renderer, the frames it writes should come out identical to those it wrote before. A formatting check that rerunning the formatter produces no changes would pin the style down going forward.